Every command sent through the generic SCSI driver today takes three separate calls: a header written to submit it, a poll to wait, and a header read to collect the result. A command that can be sent a second time without harm, such as INQUIRY or REPORT LUNS, does not need that careful split, because it can be retried freely if a signal interrupts it. Such commands should go to the kernel in a single synchronous call that submits, waits and returns the result together. The outcome they report must be the same as before, and no other command may take this route.

Right now LinuxSg::Submit builds an sg_io_hdr_t inline. It fills in the interface id, the direction from DirectionOf, the CDB pointer and length, and the data buffer only when the direction is not SG_DXFER_NONE. It also sets a sense length capped at 0xFF and the timeout, then writes the header to the node. Collect reads a header back and copies status, host_status, driver_status, the clamped sb_len_wr and resid into the IoOutcome. The Passthrough seam has no single call that does the whole exchange, so every command pays for the write, poll and read sequence.

The split exists because a signal during the wait must not lose track of a command that may not be sent twice. For INQUIRY and REPORT LUNS that care does not apply. A device answers them no matter what unit attention is pending, and it leaves the attention pending. So the plan in RoundTrip is to check the opcode with a small MaySendTwice test and route those commands through a new Passthrough::Exchange. In Linux that is ioctl(fd, SG_IO, &header). If a signal interrupts SG_IO, the kernel keeps the command and drops its result, and calling again sends a fresh copy. For these two opcodes that is acceptable, so RoundTrip just loops while the error is EINTR. The interface comment has to say this plainly: use Exchange only for commands that may reach the drive twice.

Exchange needs the same header Submit builds and produces the same outcome Collect produces. Rather than copy those lines, I'll pull them into two helpers, HeaderFor(io) and TakeResult(header, outcome). Submit and Collect then keep their current behaviour, and SG_IO fills in its fields exactly as before. HeaderFor returns the header by value. Submit holds it as const, while Exchange needs it mutable because the ioctl writes the result back into it. The const_cast on cmdp stays, since the kernel only reads the CDB. An ioctl failure returns errno without touching the outcome.

Edge cases: an empty CDB must not count as send-twice, so the opcode check tests for emptiness first. A non-EINTR error from Exchange means the kernel refused the command, and RoundTrip returns it without retrying. Direction NONE still leaves dxferp null for SG_IO, the same as the write path does.

The test fake needs an Exchange implementation with its own call counter and a scripted error queue. It should record the command as seen when the call succeeds or returns EINTR, because an interrupted exchange did send its command. Any other error means nothing reached the device. I'll pull the responder-to-outcome copy out of Collect so both paths share it. The tests should pin down four things. INQUIRY and REPORT LUNS go through Exchange and never through submit, wait or collect. Other opcodes still use the three-step path. EINTR repeats the exchange, and each attempt shows up as a sent command. Any other error stops the loop and comes back as the outcome's error.